Every Qt-based test file, including the gateway test client, carries its own copy of a small helper that creates a QCoreApplication if none exists yet. The copies drift: they differ in name, in argv text, and in whether the app is heap-allocated or a function-local static. Tests should instead get the application from one shared place, so the setup stays the same everywhere.

Right now GatewayTestClient's constructor calls a file-local ensureApplication() in an anonymous namespace. It returns early if QCoreApplication::instance() is set. Otherwise it builds argv from a static "gateway-test" name and creates the app with new, which is never freed. The other test files hold near-identical helpers under their own names: ensureApplication, ensureApp, and one inline SetUpTestSuite that uses a static QCoreApplication instead of new. Since the pattern repeats everywhere, I'll move it into a shared support/QtTestApp.h with an ensureQtApp() function and call that at each site.

In this file I include that header and drop the QCoreApplication include. I don't expect anything else here to use it, but I should check. The anonymous namespace is left empty once the helper is gone. That's harmless, and it may be useful later.

One edge case matters: ensureQtApp() must be idempotent. Several suites may call it in the same process, and it has to cope with an app that already exists. A test should confirm that the gateway client still works when constructed more than once.